Every filled polygon is scan-converted and shaded in full, even when the depth buffer already holds something nearer at every pixel it could reach. In scenes with heavy overdraw, that is wasted work. The polygons of a tessellated surface also pay extra on the way in: each one is copied into the state's clipped polygon and has its attributes compared again when binned, although a surface's polygons all share them. Wanted: polygons that are certainly hidden are passed over, and surface polygons go in more cheaply. Images, depth buffers and pixel statistics must stay the same, on one thread or binned.

Today FillPolygon first offers the polygon to the bins. PolygonBins::add reads s.clipped and s.clippedCount itself. If the bins decline, FillPolygon flushes them, builds a SpanTarget over the whole image, gathers lights when the shader is a material, and calls FillPolygonRows. That scans and shades through either the material path or ScanPolygonOfLayout. Nothing rejects the polygon early, so a fully hidden polygon still pays for edge setup and span walking, and the per-pixel depth test refuses it only at the end. SharedPolygon always copies each projected vertex into s.clipped before DrawClipped, so every tessellated polygon is copied once more.

To skip hidden polygons I want to keep per-tile bounds of the depth buffer, DepthBounds, held in DirectState. The check goes in FillPolygonRows, because both the one-thread fill and the banded fills run through it. The existing body moves into an internal ScanShaded. FillPolygonRows then asks the bounds for the polygon's reach within rowFirst..rowEnd. It returns 0 when the reach is empty or when the bounds say the stored depths hide it. Otherwise it shades, and calls stored(reach) only when something was actually shaded. SpanTarget gets a nullable bounds pointer, so a null pointer means the old behaviour, and FillNow sets it only when the bounds are ready. For threads to keep bounds without sharing them, bands must cover whole tiles, so allocate rounds bandRows_ up to a multiple of DepthBounds::kTile. Batches also need a bounds pointer, and Batch::clear must reset it.

For surfaces, I am not filling s.clipped first. Instead, add takes a list of vertex pointers plus a surface number. FillPolygon builds pointers into s.clipped and passes surface 0. The new FillSurfacePolygon passes the projected vertices directly with s.surface, and copies into s.clipped only when it falls back to FillNow. The batch records which surface its last snapshot belongs to, so the attribute comparison happens only for a surface's first polygon. SharedPolygon uses this path when not in wireframe; wireframe still goes through DrawClipped. The CopyVertices helpers in the bins read from pointer lists when filling a batch. I also move spanWritten next to the public functions and keep FillNow internal.

Edge cases: an empty reach must cost nothing. The bounds must be reset wherever the depth buffer is cleared, which is what clearDepth is for, and that caller still needs a look. Shaders that write no depth, and translucent material paths, need checking to make sure stored() is never told of depths that were not written. The surface number is only valid while a surface's polygons really share their attributes, so whoever sets s.surface must start a fresh number for each surface and clear it to 0 afterwards. The row range computed in add must use (*v[i])[1], not s.clipped.

Tests should compare image, depth buffer and the pixel count for scenes drawn with and without the bounds, on one thread and binned. A polygon fully behind a nearer one should report zero shaded pixels. A polygon in front must still be drawn after the bounds have been tightened. Binned output for surface polygons should match the output when the same polygons are filled one by one.